The download benchmark measures a raw DES-CBC baseline and reports download throughput as a ratio to it, but the baseline helper is private to that one file. Other benchmarks that want to compare against the same cipher speed would have to copy it, and the copies could drift apart. The baseline should live in one shared place so every ratio is measured against the same cipher speed.

Right now `rawDesMBps` sits in this file's anonymous namespace. It sets a fixed eight-byte key with nettle's `des_set_key` and fills a 64 KB buffer with 0x5A. It then calls `cbc_encrypt` in place over the buffer until `bytes` is reached, guards the result with `benchmark::DoNotOptimize`, and turns the `steady_clock` elapsed time into MB/s. The loop steps in whole buffers, so it can encrypt slightly more than `bytes` while the rate is still computed from `bytes`. I keep that exactly as it is, so the ratio numbers stay comparable with earlier runs. Copying the function into a second benchmark is what the code invites, but two copies would drift apart.

I move the body into a small header under `zelmar::bench`. A header that several translation units include needs the function marked inline. It also has to pull in nettle's des and cbc headers, benchmark (for `DoNotOptimize`), `<chrono>`, `<vector>`, and whatever supplies `qint64`. In this file a using-declaration for `zelmar::bench::rawDesMBps` keeps `BM_RawDesCbc` and the ratio counter call sites unchanged. The nettle includes can go from here. I leave `<chrono>` and `<vector>`, since the rest of the file may still use them, though that needs a check. The build must still link nettle for any benchmark target that includes the header. A quick check should confirm that the raw DES counter and the download/raw ratio still report as before.